Reading every row of a table in index order, to answer an ORDER BY on an indexed column with row locators, is slower than it should be. The walk calls back once per entry and copies each key into a growable buffer. The caller then compares and copies the key again to find runs of equal keys. The ordered row list, with its runs of equal keys, should come straight from the index walk with as little per-entry work as possible. It must keep every consistency check.

Today forEachRowInOrder walks the leaf chain and calls a std::function for every entry, passing page, row and key. It keeps the previous key in a Bytes that it assigns on each entry, and checks key order and then page/row order. locatorsFromIndex in the select executor then repeats the key comparison to find ties, assigning its own Bytes again, and packs a RowLocator per row. So each entry goes through an indirect call and a key copy, with a second copy whenever the key changes. The ordering check already computes whether the key equals the previous one, so run detection belongs in the walk.

I'll replace the visitor with rowsInOrder(rows, equalKeyRuns), which appends packed locators (dataPage << 8 | row) and records [begin, end) runs of two or more equal keys. It compares against the previous packed value and copies the key into a fixed kMaxPageSize buffer only when the key changes. Since rows may arrive non-empty, run offsets start at rows.size(). The final run must be flushed after the chain. The caller just calls it and keeps the rowCount check. A test should confirm that index-ordered locators match a sort of the table, ascending and descending, with nulls and ties kept in table order.